The setter's check only speeds through long answers made of plain decimals that have enough digits for the tolerance, or of integers when no tolerance applies. Many real answers are not like that. They mix in words such as "Case" or "YES", numbers with exponents, decimals with too few digits, or decimals read as text when floats are off. Each such token stops the fast count, so these answers fall back to slow token-by-token checking. The fast count should cover every token that has nothing new to report, and its findings must match the one-by-one walk exactly.

Today, when whitespace is free, `walk_answer` hands the buffer to `count_decimals_in_bulk` in 64-byte steps, passing a flag for integer mode (`!use_floats`). Under a tolerance, that count takes runs of decimals that the decade table settles silently. With no tolerance, it takes integers. `take_decimals_in_bulk` then adds to tokens and numbers. Outside integer mode it also adds to fractions, fine and integers, and to the `integer_number` group. `integer_leads` is copied from `spaced_leads` only once that group has `named_places` findings. The first token of any other kind stops the count. After a try that took nothing, the next 64 tokens go one by one.

That is why answers that mix in words or other number forms barely gain from the bulk count. A single "Case #1:" or "-7.4e-13" ends the run. And once a try misses, 64 tokens are walked singly. Decimals that are findings but are already counted also stop it: coarse ones, with too few digits, and decimals read as text when floats are off. Those findings only need their counts raised once their places are named, and the bulk count can do that.

I will widen the bulk count to tokens that have nothing new to report. These include words of printable ASCII that are no number, plain decimals whose findings the decade tables settle, and, going by the new agreement test, exponents it can weigh. The result then carries separate counts: tokens, numbers, fine, coarse, integers and decimals as text. The take function adds each count to the walk, and to the `integer_number`, `coarse_number` and `decimal_as_text` groups. Fractions become fine plus coarse. The old `integers` argument goes away, because the result already says what it took. The walk passes `as_text` (`!use_floats`) so the count knows that decimals are findings of their own in that mode.

The places matter most. The first `named_places` findings of each kind carry their positions, so the bulk count may take such a finding only after its group has reached that count. Before each try, the walk sets three flags on `check_decades`: `coarse_named`, `integers_named` and `decimals_as_text_named`. It reads them from the group counts then, because single-token walking between tries can raise those counts. This takes the place of the old `integer_leads` copy. The decade table also needs a coarse table beside `fine`, and a pointer to the settings. I will check that `fill_decade_table` fills both.

The rest rule has to change too. When a count stops, the walk takes the stopping token, and the next try starts right after it. Under a wider count, one stray word in a run of takeable tokens is common. Resting 64 tokens after a single miss would throw away much of the gain. So I will track `missed`: the first miss retries at once, a second miss in a row sets `bulk_rest` to 64, and any take clears it. An answer made of tokens the count never takes still pays only about one try per 64 tokens.

The tests should check the bulk count against the walk itself. For each text, over the bytes the count took, the walk with bulk off must reach the same counts of tokens, numbers and every kind of finding. The count must stop at a token's start. Over an answer of takeable tokens, it may stop only within its last window. These checks should run through the 16-byte masks and, where there is AVX2, the 32-byte ones. Each `_named` flag should be tried both set and clear. The near misses need coverage: inf, nan(1), a leading BOM, "1e", "1e0005" and "1e-400". The generated agreement test over words and exponents, with no tolerance, an absolute tolerance and a relative tolerance, should then match bulk off and on.